Asking the page for a very large downloaded file's content crashes the web engine's renderer. The page turns the content into one array of numbers, and the engine cannot build an array that big. Such requests should fail with a clear error that mentions the file's size in bytes.

Today handleGetFileContent passes the arguments straight to the store's handleGetFileContent and wraps whatever comes back as the answer. It never looks at how big the file is. The page then builds one array of numbers from that answer. The web engine cannot make an array of more than about 128 Mi elements, so a large file kills the renderer. I want the size check before any reading. I will look up the download by the "url" field of the first argument, stat its path, and if the size is over a ceiling of 120 MiB I will throw with a message naming the byte count. That gives the call a normal rejection and writes a console line. Malformed arguments or unknown urls still fall through to the store, so its existing answers stay as they are.

The test stores a tiny file and then uses QFile::resize to make it sparse at 121 MiB. That takes it over the ceiling without writing that much data. It should check that getFileContent gives no value and that the failure text contains "bytes". It runs right after the existing checks for removed files, so those stay put.